The updater's alert dialogs emphasise their default button with a local helper that recolours it white with black text. Other dialogs need the same styling, so this should live in one shared place that every updater dialog uses, giving them a consistent look and no duplicated code.

Today this file carries two private helpers in its anonymous namespace. findButton walks the AlertWindow's children looking for a TextButton whose text matches. makeDefaultButton then sets that button's buttonColourId to 0xffffffff and its textColourOffId to 0xff000000. Nothing here is specific to this file, and keeping the helpers private means any other updater dialog that wants the same emphasised default button has to copy them. So I'm moving them into a common updater header, DialogButtons.h, and including it here. quitApplication stays where it is.

Call sites in this file probably keep calling makeDefaultButton by the same name and signature, so they shouldn't need edits. I still need to check the name and namespace the header exposes. Matching on visible text stays fragile if the label ever changes or the lookup misses, though the existing code already handles a miss by returning nullptr. A test should build an AlertWindow with a button, apply the helper, and check both colours. It should also check that a missing label changes nothing.